When the server refuses the stall check's login (for example after a password change), the tool keeps trying that check after every further silence, and again in later batches. Each refused try counts as another failed logon toward the account's lockout. After one refusal, no further checks should be made for the rest of the run.

Today StallWatch::Watch handles a refused check like an answered one. The loop resets quietSince and checks again after the next silence. RunScript also builds a new StallWatch for every batch with options.checkAfterSeconds, so the next batch starts checking again. A refused login proves nothing about a stall, and repeating it can only add failed logons. So I make the watcher record the refusal in an atomic flag and return, and expose it through a refused() accessor.

Stopping only inside the watcher would still let each later batch log in once more. So RunScript keeps its own copy of checkAfterSeconds, passes that copy to each StallWatch, and sets it to 0 once watch.refused() is true. I still need to confirm that 0 switches checking off, as the "check switched off" case probably does. The batch that saw the refusal still ends through BatchDeadline, so "Query timeout expired" stays the outcome. The test should count the connections the proxy relays: the script's connection plus exactly one check, two in all.